Clearing the trajectory arrays is done by two separate routines: one in the input set-up and one in the calculator window before a range-table run. They disagree on which series they clear and on whether they reset the written mark. A freshly built set of arrays also claims every point is written, so its first clear wipes megabytes that are already zero. I want one shared, tested clear for both callers, with no wasted work.

The set-up file has a local ClearTrajectoryArrays. It zeroes every series except the graph's TrajDerivedSeries, up to WrittenEnd clamped to MaxSteps, then sets the mark to 0. The calculator's ClearTableArrays does the same over the same range but skips TrajCrossWind and leaves the mark alone. I will declare one ClearTrajectoryArrays next to TrajectoryArrays, taking a two-valued option for keeping the cross wind, and remove both local copies. Keeping the cross wind must also keep the mark. The table run overwrites cross wind only as far as it flies, so past that point the series may still hold values from the zeroing runs. If the mark dropped to 0, a later full clear would miss them. A plain bool flag would read poorly at the call site, so I prefer the named enum.

WrittenEnd currently defaults to MaxSteps only so that clears stay correct after tests write the arrays directly. The arrays start as zeros, so the honest default is 0. ResetEngineState then probably needs to set the mark to MaxSteps itself, and its comment should say so. The test should pin down that a fresh mark is 0, that index 49 is cleared while 50 (past the mark) is untouched, and that the derived series always survives. It should also check that the cross wind and the mark follow the chosen mode.